Bulk inserts into an SQLite-backed table spend too much time on bookkeeping instead of on writing rows. For every posted record that joins the pending batch, the whole record is copied value by value, and every field's column name is compared as a string to find the rowid alias column. The write history kept for replay also clears memory it is about to overwrite whenever its buffer grows. Loading many rows should get cheaper per row. What is stored, the rowid each record receives, and how written records replay after a rollback must stay exactly as they are now.

Today `BatchInsert` copies `values` into a reused slot of `batch_`. The copy reuses the slot's buffers, but it still duplicates every string in the record. `BatchesInsert` compares `quotedColumns_[i] == rowid_` for every non-empty field on every insert, and that comparison never changes after the table opens. I will find the rowid alias field once in `InternalOpen`, right after `statements_.Attach`, and store its index. If no column is the alias, the index is -1. The per-field test then becomes an integer comparison with the same meaning.

For the copy, the posted record usually is the dataset's own record buffer, and the dataset does not read it again after posting. So the engine can swap that buffer with the batch slot instead of copying it. The dataset gets a helper for this. It swaps only when `values` really is its buffer and the sizes match, so I resize the slot to `values.size()` first. If the swap is refused, for example when a caller passes some other vector, I fall back to the plain copy. The catch is that after a swap, `values` holds whatever stale record the slot held before. `InternalInsert` must therefore give `RememberWrite` the kept slot, `batch_[batchRows_ - 1]`, and not `values`. The unbatched path still passes `values` unchanged. The replay log's growth is a separate fix in its own file: it moves from a string's resize, which zero-fills, to a raw buffer extended by hand.

Tests should cover several things. A run of batched inserts must read back with the right values and rowids. The history must replay the posted values, not the swapped-in stale ones, after a rolled-back transaction. An insert whose values are not the dataset buffer must still work through the copy. A record that assigns the rowid alias column must still leave the batched path.